The sysop's shell is chosen from COMSPEC, then SHELL, then /bin/sh, but those two names are read straight from the process environment. They should be looked up through the platform's usual settings lookup, so a configured COMSPEC or SHELL is honoured the same way as every other setting.

Right now Interpreters() calls std::getenv for "COMSPEC" and "SHELL". It keeps a value only when it is non-null and non-empty, and it always appends "/bin/sh" last. Because it reads the raw environment, this is the one place that skips the settings lookup in platform/settings.h. Whatever that lookup adds beyond the environment is lost for the shell choice. I will switch to Setting(name), which probably returns an empty std::string when nothing is set. The existing non-null and non-empty test then becomes a single !value.empty() check, and <cstdlib> is no longer needed. I still need to confirm what Setting gives back for an unset name.

The order stays COMSPEC, SHELL, /bin/sh, and a name that is set to an empty value is still skipped. A test should cover three cases. With COMSPEC and SHELL both set through settings, both come before /bin/sh in that order. With both empty, only /bin/sh is returned. With only SHELL set, two entries are returned.